The line monitor cuts a reply short whenever the line goes quiet for the quiet gap, even when that pause falls inside a reply that later completes. A slow sender or a loaded relay can pause mid-frame, and the host's driver still waits for the rest until its time-out. The monitor then reports a cut reply and gives up on a request whose answer is still arriving. Paused frames should stay whole. A frame should count as cut only when a new frame starts after the pause or the pause runs past the time-out.

Today `Quiet` splits pending bytes as cut short as soon as `now - arrivals_.back() >= quietGap_`, and then calls `ExpireBy(now)` unconditionally. This means a reply that pauses for longer than the quiet gap is chopped in two. A request can also expire while the first part of its reply sits in `pending_`. The host doesn't behave that way, because its driver keeps waiting until its time-out. The monitor's view of which exchanges succeeded therefore disagrees with what the host saw.

I'll move the judgement. In `Receive`, if bytes are pending and the new bytes arrive after at least the quiet gap, I check whether they begin a frame: a start byte followed by a request or reply mark, or a lone start byte. If they do, I cut the pending frame short before appending. Otherwise the bytes continue the paused frame. In `Quiet`, I cut only when the pause exceeds `timeout_`, and I call `ExpireBy` only once nothing is pending, since pending bytes may be the reply under way. I could simply raise the quiet-gap check to the time-out, but then a host retry arriving after a short pause would merge into the cut reply. Checking the frame start covers that case. The header comments for the constructor and `Quiet` need rewording to match.

The tests should pin down several cases. A reply paused past the quiet gap stays whole ("01 ok 10.0"). A request isn't expired while its partial reply is pending, even past its time-out, and the exchange is timed from the reply's first byte at 90. A cut reply followed by a retry gives a cut-reply exchange and then an ok exchange. The existing cut-reply case now needs a `Quiet` beyond the time-out to end it. The burst-order test must also quiet past `kTimeoutMs` so that the trailing partial reply is still handed on.